The program assumes it starts from its own run folder. It reads images and help pages, and keeps prefs.txt, in whatever folder it was launched from. Started elsewhere, or installed under a prefix, it finds no images or help. It also writes preferences into a random folder. Data should come from the program's own location or its shared install folder. Preferences should go to the user's configuration folder unless the program is launched from a run folder.

Today StartFolder is the only anchor. Init records the working folder, and PrefsPath, the palette image loader and the help page reader all join their names onto it. That is right only when the program is launched beside its bmp/ folder. I'll keep StartFolder but narrow its role. It is used for preferences and data only when it is a real run folder, meaning it holds bmp/ and the boardsmith binary. Otherwise preferences go to $XDG_CONFIG_HOME/boardsmith, or to ~/.config/boardsmith when that variable is not an absolute path. Data is found through /proc/self/exe, either beside the program or in ../share/boardsmith. I prefer this to always using the executable's folder because developers launching from a run folder keep their current behaviour.

WritePrefs must create the configuration folder, since it is missing on a first run. The header comment on Init and StartFolder needs updating to say that preferences follow from that rule instead of always living in the start folder. The unwritable-preferences test can no longer point StartFolder at a missing folder, because that now falls through to the config folder. Instead I'll block the file with a directory named prefs.txt and check that the directory survives. The prefs fuzzer must point XDG_CONFIG_HOME at its scratch folder and check that PrefsPath resolves there.